The SIMD peak tracking (lane-wise absolute value, running lane-wise maximum, then the largest lane) is hand-written separately in squaresAndPeak, the reference-loudness interleave and the true-peak meter. We want one shared definition, so these hot loops cannot drift apart in how they treat signs, NaN and the final reduction.

In squaresAndPeak, each of the two Float4 loads is passed through finiteOrZero. Then `x < 0 ? -x : x` gives its magnitude, and `magnitude > peaks ? magnitude : peaks` folds it into peaks. The lanes are reduced with nested std::max. interleave repeats this exactly. TruePeakMeter does the same on Float8 but reduces starting from 0.0f. I will add three small templates beside finiteOrZero: magnitude, largerLanes (keeping the existing `b > a ? b : a` order, so a NaN in b never replaces the running value) and largestLane. largestLane loops over sizeof(Vector)/sizeof(float) lanes, so one helper covers both Float4 and Float8. Making them templates, not Float4 overloads, also lets largerMagnitude reuse magnitude.

largestLane seeds from lane 0, not 0.0f. That is probably equivalent for TruePeakMeter because the lanes are non-negative magnitudes, but how largest is initialised still needs a look. Tests should check that the peak equals the largest |sample| when the largest is negative, when the length leaves a scalar tail, and when non-finite samples appear.